Two layout faults in report output need fixing. First, lines wrap between a number and its unit, so "25" ends one line and "kN/m" starts the next. This happens both in running text and in long table lines. A value should stay together with its unit, including units like °, ‰, % and compound ones like kNm/m. Second, when a heading or caption comes before a table taller than a page, the heading can end up alone on one page while the table starts on the next. Such headings should start the page together with the table, which then continues across pages.

In Zev_Wrap_Runs a piece that does not fit just calls new_line() whenever x > 0. Nothing looks at what went before, so a unit word can land at the start of a line while its number stays behind. Wrap_Long_Lines, which splits table lines, has the same fault. It walks back from start + room to the last blank and cuts there, even when that blank separates a digit from a unit. I want a single test, Is_Unit_Word, that both places use. It strips trailing ",.;:)" and compares the part before any '/' against a short list of units: m, cm, mm, kN, kNm, MN, MNm, N, kg, MPa, °, ‰ and %. Matching on that head lets kN/m, kNm/m and MN/m count as units without listing every compound.

For running text I don't want to look ahead. When the unit is about to overflow, I check the line being closed. If its last placed piece is all blanks and the piece before it ends in a digit, I pull both off the line, start the new line, and place the number and the blank again. The number keeps its old advance, gap.x - number.x, and the blank is measured again. I require k >= 3 so that something is left on the old line. A number alone there would otherwise move down and leave the line empty. If the condition fails, the plain new_line() runs as before. For table lines, the backward search also skips any blank whose preceding glyph is a single ASCII digit and whose following word is a unit. If that leaves no usable blank, the existing fallback applies and the rest goes out in one piece, which is acceptable.

The table problem comes from two Need calls that work against each other. A heading calls Need(min(table height + keep, page)), and with a tall table that usually means a page break. Render_Table then calls Need(min(total, Area_Bottom - Area_Top)), asking for a whole page. A page that already holds the heading can't give that, so the table moves again and the heading is left alone. Lowering the table's Need in general would also change tables that fit a page, and those should still be kept whole. So I add a flow flag, heads_only, meaning the page so far holds only headings and captions waiting for a tall table. Render_Table skips the full-page Need only when that flag is set and the table really is taller than a page. The Need that keeps titles and head with at least one row still applies.

To decide this at the heading, I add Keeps_Table_Taller_Than_Page. It skips layout blocks, follows further headings and captions up to a depth of 3 as Keep_Height does, and compares Table_Block_Height of the first real table with the page area. If it is true and the page has content, I break the page first, render the heading, and set heads_only only if the heading really stands at the top. A second heading in the chain keeps the flag because heads_only counts as being at the top. After each block, any block that is not a layout line and not a heading or caption table clears the flag. That clears it after the tall table itself, and also if a shorter block comes in between.

Edge cases to check: a document with only a heading before a tall table on a fresh page, where no extra break should happen thanks to the 0.01 tolerance. Then a heading followed by a caption and a tall table. Then a heading before a table that fits, which must behave as before.

Tests should cover the following. "… 25 kN/m" at the wrap point moves together, and so does "12 %," with trailing punctuation. A non-unit word after a number still breaks normally. A table line wraps before the number, not between it and its unit. The first table row appears on the same page as its heading when the table is taller than a page. No page ends up holding only headings.